Many app tests open one file from the demo set, and each one repeats the same preamble. It fetches the demo set, asserts it loaded, builds a test view, silences the readers' debug output, and asserts that the open succeeded. Some of these asserts print the view's status note on failure and some do not. The copies are drifting apart and they bury what each test is actually about. I want a single way for a test to say "give me a view with this demo file open", with quiet output and a consistent failure message, and I want the layered-LDI tests moved over to it.

Each layered test does the same steps today. It gets DemoSet, asserts demo.ok, builds a TestView, holds a platform::DebugCapture for the rest of the test, and asserts OpenFile on demo.file with some extension. The pyramid and voxel tests stream v.statusNote when the open fails, but ObjectsOfEveryKindStayOwnedAcrossOpens does not. The same block appears in the navigation and frame test files.

I'll add a helper next to TestView, deriving from it. Its constructor takes the extension, holds a DebugCapture only while it opens the file, and stores the result in an `opened` flag. The flag combines DemoSet::get().ok with the result of OpenFile. I use a flag instead of asserting inside the constructor because gtest ASSERT macros need a void-returning function, and a failure there would not stop the test body. So each test asserts t.opened itself and streams t.view.statusNote. That gives every test the same diagnostic.

One edge case is that the capture now ends after the first open instead of lasting the whole test. In ObjectsOfEveryKindStayOwnedAcrossOpens the later OpenFile calls, such as the one on "ldipyr", will write their reader lines to the output. That is noise, not a behaviour change, and I accept it. Tests that need demo.file or demo.folder later still call DemoSet::get() locally, after the open. The voxel test will also keep such a call.

The test assertions themselves stay the same. Afterwards the pyramid test must still see ModeLdiPyramid with ldiLoaded equal to 1, and the voxel test must still see ModeVoxel. The other test files get the same substitution.